Kestrel's command-line subcommands exit with an inconsistent status when something goes wrong. A bad date gives 1 in some commands and 2 in others. A database that cannot be opened always gives 1, whatever the reason. Missing data also gives 1. Each failure should exit with the status of its actual cause, such as invalid input (5), not found, busy, file or database, so scripts can tell the cases apart. The date error message should also list the YYYY/MM/DD form.

Right now parseDate prints the error and returns an empty optional, and then each caller chooses its own exit code. runRate and runChart return 2, and runFetchJQuants returns 1. fail(Status) computes exitCodeFor(status.code()) but does not keep it anywhere. So when openDatabase fails through it, the callers can only return a plain 1. Rather than changing parseDate and openDatabase to return a status (which would touch every caller's flow), I'll have Invocation remember the code. fail(Status) stores exitCodeFor in lastFailure before returning it, and parseDate sets lastFailure to the InvalidInput code. Callers then return inv.lastFailure. It defaults to 1, so any path that never sets it still behaves as before.

Other things to change: add a fail(StatusCode, message) overload for the explicit cases, and fix the date message to include YYYY/MM/DD. Tests should check that an unparseable date exits 5 and that a busy database produces its own status, not 1.